The "parameter specifications" part of Make_genr_utilities is named after specs. Its header, source, tests and section comments all use that name, which gets confused with other uses of "specification", such as Simulink's ScopeSpecificationString. I want the area named and described as target parameters, so readers can tell what it is about.

Today the toolkit header includes make_genr_utilities_specs.hpp. Its section banner reads "Parameter specifications, instantiation and registration". The matching header and source open with "(parameter specifications)". The test fixture is called Specs. Inside that header, the value alternatives such as Block_sample_time, Apply and Apply2 are also called "specifications", so the word covers three things: the file, one value form and one list entry. Renaming the header to make_genr_utilities_parameters.hpp and calling the area "target parameters" says what it produces. Inside it, "value forms" and "parameter entries" separate the two levels. I will keep the C++ type names (block_value_spec, parameter_specs, Parameter_spec) for now, so the change stays a matter of naming and comments rather than an API churn.

Every includer of the old header has to switch to the new path, and this toolkit header is one of them. I still need to check the other includers across the project. The fixture becomes TargetParameters, and the test case labelled "specification string" becomes "fixed bounds binding" so it does not echo the old term. No behaviour changes, so the existing tests should pass untouched apart from the renames.